Two DBF test suites, the export tests and the replace tests, each carry their own identical setup. Each creates a temporary directory, swaps in the DATUM/CAS/VYPADEK header names padded with 16 empty names, restores them afterwards, and has helpers to write and read files in that directory. Keeping these copies in step is error-prone. The tests should share one definition of this folder setup, and their behaviour should not change.

Right now DbfExportTest and DbfReplaceTest both derive from ::testing::Test. Each one asserts that a QTemporaryDir is valid in SetUp. Each saves DbfHeaderNames, sets it to "DATUM", "CAS", "VYPADEK" and appends 16 empty strings, then restores it in TearDown. Each also defines write() and read() helpers around dir.filePath. The replace suite adds a path() helper on top and marks read() const, while the export suite's read() is non-const and has no path(). I want one base fixture in a shared test header that both suites derive from. It should own dir, savedNames, SetUp, TearDown, path, write and read, so a change to the header layout is made in one place.

The suite-specific helpers stay where they are. That means errorOf in the export test, and files() plus the byte helper in the replace test. files() reads dir.path(), so the base has to expose dir as a protected member rather than hide it. The base should use the stricter const read() and keep path(), so the replace tests still compile. The ASSERT_TRUE on dir.isValid() has to stay in SetUp so a broken temp dir still aborts the test. No new test is needed. The existing suites should pass unchanged, and that proves the shared fixture behaves the same as the two copies did.